Some lines in the page manager tests no longer match the project's automatic formatting. These include the table of stream-damage cases, the order-key helper in the spilled-page B-tree test, and an assertion that decodes record IDs. A formatting check or a fresh format run therefore flags or rewrites this file. The file should match the formatter's output so that later edits show only real changes, and no test should change in meaning.

The tests already do what they should. The trouble is layout only. In StreamFormKeepsPagesAndMapAndRefusesDamage the TDamage initializer table has columns padded in a way the formatter would realign. In BTreeIndexWorksOnSpilledPages the orderKey lambda keeps its whole for loop, including the suffix.push_back call, on one long line. The ASSERT_EQ that checks NumberFromRecordID against expected->second breaks its brace-initialised record ID argument at a point the formatter would choose differently. I want this file to be exactly what the formatter produces. The related record manager sources are probably being reflowed to the same width, so that one format pass leaves nothing behind.

I keep every value and every expression the same. The damage entries keep their names, offsets, byte values and the kPage cut. The shift loop keeps its bounds, its step and its single unbraced statement, so moving that statement onto its own line leaves the loop body as it is. The assertion still compares the decoded number with expected->second. No new test is needed. The existing tests should pass with the same results, and a repeated format run over the file should change nothing, which is the real check that the layout is settled.